Several test sources no longer match the project's formatting rules. Some statements run past the column limit: single-line for loops, assertions with a streamed message, and long call arguments. A continuation line in one helper's parameter list is not lined up under its opening parenthesis, and the rows of some brace-initialised case tables have uneven column spacing. Every run of the formatter therefore rewrites these files and buries real edits under noise. The tests should be brought in line with the formatter so a format check passes cleanly. Nothing the tests do or assert may change.

In the IP configuration dialog tests, several constructs break the formatter's layout. The `typedEntry` helper has its second parameter line indented a few columns short of the opening parenthesis. Some loops keep their body on the same line as the `for`, and that pushes them past the column limit: the system-menu loop, the limit-text loop over 1007, 1011 and 1012, and the `controlTable` search in the F1 test. The `keptHost` assertion carries its streamed explanation on the same overlong line, and the `scriptList` call with four adapters runs past the limit too. The case tables for address validation and the number filters have rows whose padding does not match the widest entry in each column. The F1 table is split across its two lines unevenly.

I don't think anyone meant this layout. The code was most likely written or edited by hand and never put through the formatter. The formatter lines up array-of-struct initialisers by column, so any hand-typed table drifts the moment one row is longer than the others. The other test files have the same symptoms: the window-fill race fixture, the named-pipe tests, the peer simulator tests and the administration tests. I want to treat all of them together, so the tree reaches a fixed point in one step.

The honest fix is to run the formatter over these files and accept its output. I could hand-tune each line, but the next format run would undo any choice that differs from the tool's. I could also raise the column limit, or fence the tables with formatter-off markers. Either of those hides the problem and weakens the rule for the whole project just to spare a few test lines. So loops get their body on the next line, indented. Assertions move their `<<` message to a continuation line. Long argument lists break after the open parenthesis or at a comma and align under it. The tables get re-padded, and the F1 table regroups three cases per line.

Because these are test expectations, I have to check that only whitespace moves. String literals must stay whole: the pipe names, the nickname log text and the `PEER10` configuration fragment all wrap between literals, never inside one. In the `PEER10` case the formatter moves the break to the `+`, so the concatenation keeps the same pieces. The trailing comment about SIGPIPE has to travel with its statement when the `EXPECT_EQ` wraps. In `deviceStatusRequest` the padding the formatter adds inside the braces changes nothing about the bytes built. No table may lose, reorder or merge an entry. The `Case` initialiser in the administration test keeps all seven pairs in the same order after it is rebroken.

Nothing outside these files should need to change. The formatter configuration stays as it is, and no code under test is touched. If the formatter also wants to reflow a production file, I'll look at that separately and keep this change to the tests.

No new test is called for. What has to hold is that every test compiles and behaves exactly as before: the same cases, the same expected strings and byte vectors, the same traces. After the change, running the formatter in check mode over these files should report no differences, and running it again should leave the files byte-for-byte unchanged. That idempotence is the real evidence that the layout is settled.